Every test fixture resets the process-wide globals on its own, and each one resets a different subset. The tree-operations fixture clears only its own list and counter globals, so values left by one suite can leak into the next. I want one consistent, complete reset of process state before every test, so that test order stops mattering.

Today the tree-operations fixture's SetUp clears g_directoryList, g_fileList and g_unlistedFolders and zeroes g_totalFileCount and g_copiedFileCount, and nothing else. Other fixtures do their own piecemeal resets. Discovery resets the source roots and g_systemFilesDamaged. The dialog-based suites call ResetDialogProcessState and then patch particular source roots by hand. One suite zeroes g_mpegUpdateActive only in TearDown. Because the globals outlive a single test, any one that a fixture forgets keeps whatever an earlier suite left in it.

Instead of adding more hand-written lines to each fixture, I'm putting a single testsupport::ResetProcessState() in a shared support header and calling it at the start of every SetUp. Fixtures that need a non-default value, such as g_appSourceRoot set to SDHC or a navi source dir, set it after the call. The helper must cover everything these fixtures cleared before. That includes the tree lists and counts, the source roots defaulting to "Storage Card\\", and probably "USB\\" for navi. It also includes g_systemFilesDamaged, g_updateFolderName, g_mpegUpdateActive and whatever ResetDialogProcessState handled. A useful check is running the suites in shuffled order.